When a text editor, paint program or hex editor cannot be opened, the English and Spanish error texts are built inline inside the launcher's open call. They cannot be checked on their own. Each kind of launch failure needs text in both languages that a test can verify directly, the way other message kinds in the project are.

Today DesktopProgramLauncher::open builds its two failure messages in place, using a local Tr lambda, KindName and VariableFor. One message covers the case where commandFor finds nothing. The other covers the case where StartDetached fails for the executable that was found. The only way to reach these strings is to run a launch, so the existing test sets an environment variable to a nonexistent path and searches the result for fragments. The tape and BASIC code appear to be moving toward enum kinds with a Count sentinel plus a text function, and a shared test helper probably checks every kind in both languages. I'll follow that pattern here.

I'll add a LaunchProblem enum with NotFound, NotStarted and Count, and a small LaunchFailure struct that holds the problem, the program and, for NotStarted, the Windows-1252 executable name. LaunchFailureText moves the existing wording over unchanged, and open calls it. The enum's Count needs a case in the switch so the compiler flags any kind that is missing. Tests should assert that every kind has text in both languages. They should also pin the exact English NotFound text for Paint and the exact Spanish NotStarted text for HexEditor, including the quoted path.